The file-writer tests no longer match how the rest of the project is formatted. One-line helper functions, if-bodies split across two lines, and comments with two spaces before them all differ from what the formatter now produces elsewhere. The same file also carries a GIF palette-reduction test and two icon/cursor tests that go into fine internal detail. Those are being dropped from this suite, along with similar trims in other test files. What's wanted is a shorter, consistently formatted test file that still checks GIF round-trips and WAV headers.

The test file has two small byte readers, read16 and read32, and a testPicture helper that builds a small ARGB image with a scatter of fully transparent pixels. After them come tests for GifWriter, IconWriter and WavWriter. The formatting is mixed. read16 sits on one line while read32 right below it spans three. The transparency assignment in testPicture is an if with its body on the next line. The WAV test puts two spaces before its PCM and mono comments. The formatter now collapses short single-statement if-bodies onto one line, puts function bodies on their own lines, and uses one space before trailing comments. ColorQuantizer gets the same treatment alongside this file. So this file should simply be reformatted the same way rather than adjusted by hand to some other style.

The larger part is dropping tests. ReducesManyColoursWithoutLosingTheShape builds a 40 by 40 image with more than 256 colours and checks that transparency and rough colour survive within a tolerance of 40. IconHoldsBothSizesThatQtReadsBack walks the ICO directory entries, checks the bitmap header sizes, and has QImageReader decode the first image pixel by pixel. CursorKeepsItsHotspot checks the cursor type, the hotspot fields and the bitmap offset. Tests in other files are being trimmed in the same spirit. The default-art wave and lightness checks go, as does the auto-show menu test and some description-file encoding tests. I'm taking this as a decision about what this suite should hold, not a sign that the behaviour changed. I'm not touching the writers themselves.

I considered keeping the icon tests and loosening them instead. But the aim is to drop them, and a weakened version would still tie the suite to the same directory layout. Removing them cleanly is better than leaving a half-test. The first GIF test, DecodesToTheSamePixelsAndKeepsTransparency, stays. It still covers the basic round trip and transparency through Qt's decoder. It probably also exercises the quantizer's transparent slot, since testPicture has transparent pixels.

Next I have to watch what becomes unused. read16 and read32 are still needed by HeaderDescribesTheSamples, so both helpers stay. testPicture still has callers only if the remaining GIF test uses it, which I expect but will confirm. QBuffer and QImageReader were used by the icon test, and the IconWriter header was pulled in for it. Those includes probably become dead once the icon tests are gone, so I'll check the include block and drop whatever nothing else needs. Otherwise some compilers warn, and a reader is left wondering why they are there. If IconWriter loses all its tests, the build file may also list this test against sources it no longer needs, and that is worth a look.

The WAV test must keep all its assertions unchanged, apart from the comment spacing. Those assertions are the RIFF tag, the size field equal to the byte count minus 8, "WAVEfmt ", format 1, channel count 1, sample rate 22050, byte rate 44100, and 16 bits per sample. Only whitespace moves there.

For verification, the file should compile without the removed includes and the remaining tests should pass unchanged. Running the formatter over the file should leave it untouched, which is the real check that the style now matches. Elsewhere, the description-number test gains cases showing that a digit at or above the base ends an octal or hex number. That coverage lives in its own file and needs nothing here.